Several extraction behaviours need fixing and pinning down in tests. Entries written by a zipper streaming to a pipe (bit 3 set, zero CRC and sizes in the local header) fail today. They should extract, delimited by the central directory, with their data descriptor checked against it. Data whose length differs from its header must fail. A large entry must keep the dialog responsive while it is written. A process that runs in UTF-8 must write every name in UTF-8. No file may land outside the target folder even if a folder is swapped for a link during the walk. The exit code of an incomplete run must tell cancellation from failure.

Today a streamed entry, one with bit 3 set and zero sizes in its local header, cannot be extracted. The existing test expects it to fail, write nothing and stay selected, while the entry before it is still written. The password test says the same: three.txt stays selected "for want of sizes, not for its password". The walk relies on the local header for the length of the data, and a zipper writing to a pipe leaves that length blank. Such archives are common, so I want them to extract.

The code offers two ways to find where streamed data ends: scan ahead for the data descriptor, or take CRC and sizes from the central record. Scanning breaks on stored data, because the bytes can hold anything, including a nested ZIP full of local header signatures. So I take the central record as what delimits the entry, then require the descriptor behind the data to agree with it, with or without its optional signature. That gives a clean split of outcomes. Where descriptor and central record agree on a CRC or size the data lacks, only the entry fails and the walk goes on to after.txt. Where descriptor and central record disagree, or there is no central directory, nothing reliable says where the data ends. The walk then ends as damaged, with kNotAll, no files written and nothing selected from there on. The empty stored entry, the encrypted deflated entry with its password prompt, and the ZIP stored as data (one file, and the walk continues) need their own cases. I rewrite the old failing test as a table of these cases, and change the password test to expect three.txt written and nothing selected.

Once the sizes are trusted this far, they must be enforced. A stored or deflated entry whose real length differs from its header fails even when its CRC matches. The cases are a size of 100 for stored and deflated, 5001 for deflated, and 0 for stored. Each must leave only after.txt on disk and sized.txt selected.

Three other behaviours get tests in the same pass. First, the dialog must be pumped after every 32768-byte window of output inside an entry, not only between entries. The stub probably checks its queue only when 50 ms have passed, while the test UI counts every pump. So for six windows I expect at least seven pumps, for both stored and deflated data. Second, with the process code page set to UTF-8 and the system code page to 1252, marked names stand as they are, and raw names and the Unicode Path record are converted into UTF-8. Only names the check refuses on their characters fail: COM¹ and a marked name that is not valid UTF-8. That leaves five files and one folder on disk. This goes with the entry-name conversion now taking a code page and a replace flag. Third, the exit code of a run without a complete extraction. It is cancelled (1) after a plain listing or a pass with nothing selected, including a retry after a failed pass. It is failed (2) after a failing pass, a refused password, a damaged archive, an archive with no entries, or no archive at all.

The last test is a race. While 300 entries go into a confined target, a second thread keeps renaming folder a away, putting a link to an outside folder in its place, and restoring it. The outside folder must stay empty, and every entry must be either written inside or left selected as failed. I also count the swaps and require more of them than there are runs, so the test proves the race actually happened.

To support these tests I need a helper that lists files below a folder, sorted by relative path. I also need the filesystem, thread, atomic, chrono and POSIX headers, plus the code-page and startup headers.